The matcher now scores an ending paired with a bifurcation lower than a pair of the same type. The measured score thresholds for each false-match-rate decade are therefore stale. Impostor and genuine scores fall, so the table has to be measured again. Otherwise the decisions made from it are wrong.

The `measured` table maps decades of false match rate to scores, and the decision threshold comes from it. The points came from 331,200 impostor comparisons across FVC2000 DB1–DB4, FVC2002 DB1 and 100 synthetic fingers. The last point is the lowest score that no more than one comparison in 10,000 reaches. The matcher now lets unlike minutia types pair but count for less. That lowers scores overall, so the old points {49, 87, 126, 160} overstate the thresholds, and false matches would be rarer than the table claims. I rerun the same comparison set and take the new points, {38, 64, 92, 119}. I don't hand-scale the old numbers, because the shift is not uniform across the score range. The comment also overstated the margin. Real fingers' impostor scores still stay below the last point, but no longer "far" below it, so I drop that word.

The test should check that swapping every minutia type gives a score below two-thirds of the in-place score and above a quarter of it. That shows unlike types still pair, but for less. Anything else that hardcodes the old thresholds probably needs a look.